The deep-scan worker wrapper carries its own hand-written thread handling: joining on destruction, a finished flag, exception capture, clearing OperationBusy and closing progress. Other long-running operations probably need the same lifecycle, and keeping separate copies invites drift in subtle ordering and error handling. Deep scan should share one common worker lifecycle while behaving exactly as it does now for both faces.

Today DeepScanRun owns a std::thread, an atomic finished flag and the DeepScanOutcome. Its destructor and Wait both join the thread. Body runs RunDeepScan, calls onFinished, and turns any std::exception into an "内部错误: " error. It then stores the outcome, clears OperationBusy, closes the progress and finally sets finished. LaunchDeepScan catches std::system_error from thread creation, clears OperationBusy itself and reports "无法启动工作线程: " as the refusal. None of this is specific to deep scan. The partition launch code it includes probably needs the same lifecycle, so I move it into a generic OperationRun<Outcome>. I keep the DeepScanRun name as an alias so callers of LaunchDeepScan and Wait do not change.

LaunchDeepScan keeps its refusal checks and busy claim. It then hands Start a work lambda that copies the request, runs the scan and calls onFinished, plus a failure callback that writes the internal-error text. I need to check that Start keeps the old ordering: outcome stored, busy cleared, progress closed, and only then finished. It must also clear busy and fill the refusal when the thread cannot start. One difference needs a look: if onFinished throws, the old code kept the scan results and only overwrote the error text, while the failure callback may now receive a fresh outcome. Tests should cover a normal run, a run that throws, and launching while busy. After a normal run, Finished must be true and busy clear after Wait. After a throw, the error text must be set and busy cleared. A launch while busy must return null with a refusal.